Fetching BYTE or TEXT columns into a locator host variable does not work: there is no way to read these values back through a locator. A user who selects a BYTE or TEXT column into a locator set up for memory should get the value in their buffer, cut to the buffer's size. One set up for a file should get the whole value written to that file. In both cases the locator should report the value's full size. A NULL value should leave the locator marked as null. Without this, BYTE and TEXT data can go in but cannot come back out.

Today `fetchValue` looks at the statement's column type. On `SQLITE_NULL` it returns -1 and touches nothing else. Otherwise it switches on the host type, with cases for char, numeric, datetime and interval types, and nothing for `CLOCATORTYPE`. So a locator target has no path that fills it. The fix is a new case. It copies the `loc_t` out of `data` with memcpy, because the host buffer may not be aligned. It reads the column as a blob view and acts on `loc_loctype`. For `LOCMEMORY` it copies at most `loc_bufsize` bytes into `loc_buffer`. For `LOCFNAME` it opens `loc_fname` with "wb" and writes the whole value. Then it sets `loc_size` to the full length, sets `loc_indicator` to 0, and copies the struct back.

Edge cases return `ErrInternal` instead of writing somewhere bad. These are a negative bufsize, a positive bufsize with a null buffer, a failed open, a short write or failed close, and any other loctype, including a file locator with no name. A zero-length buffer is allowed and simply gets nothing. For NULL, the null branch must also set `loc_indicator` to -1 and `loc_size` to 0 when the host is a locator, so the struct itself says null, not only the indicator variable.

The host size table elsewhere needs `CLOCATORTYPE` to map to `sizeof(loc_t)`, so fetch treats the locator as a real target. A test should insert bytes with embedded zero and 0xff bytes, plus a text value. It should fetch the bytes into a file locator and check the file's contents and `loc_size`. It should fetch the text into a 4-byte buffer and check that only 4 bytes land while `loc_size` reports 12. It should also check that a NULL row sets both the indicator and `loc_indicator` to -1.